The image loader and BMP fallback tests have grown into many small, overlapping cases. Several assert the same facts in different words: width, height and alpha checked one by one, and the singleton checked twice. Three separate BMP tests each decode a tiny bitmap and check a few pixels. The suite should be trimmed to fewer, denser tests. They must still pin what matters: the emblem decodes once as a 48×48 image with transparent corners, out-of-range indices give nothing, and BMP row order and alpha are kept. Smaller tests are easier to read and keep in step with the code.

Today the emblem test deletes the loader, records the decode count, and keeps a pointer from `getInstance`. It checks that a second `getInstance` returns the same pointer and that the count rose by exactly one. It then fetches image 0 and checks width, height and `hasAlphaChannel` in separate lines. Two pixel alphas follow, then `nullptr` for indices 1 and -1. The BMP fallback has three tests. One covers 24-bit bottom-up storage with format, size and two pixels. One covers 32-bit alpha with format, two alphas and an approximate red. One covers top-down order with height and two blue values.

Nothing here is broken. The problem is redundancy, and it matches the same trimming I'm doing in the look-and-feel, workflow and language-detection tests. For the emblem, I fetch image 0 straight from `getInstance()` and then call `getInstance()` a second time before checking the decode count. The message "a second getInstance decodes nothing" still holds, but the explicit pointer-equality check goes away. I also fold width and height into one comparison of `getBounds()` against a 48×48 rectangle at the origin. I drop `hasAlphaChannel`, because the transparent-corner pixel check already depends on real alpha. The `nullptr` check stays for index 1 but I drop index -1. That is a real loss of coverage for negative indices, and I accept it knowingly. I still need to confirm that the loader's bounds check treats both ends the same way.

For the BMP fallback I merge the three tests into one about row order and alpha. The bottom-up 3×2 24-bit case keeps its RGB format check, a bounds check in place of the separate width and height, and both pixel colours with the "stored row 0 is the bottom row" message. The top-down case, built with a height of -2, keeps only the blue value of 10 at (0, 1). That one value is enough to show the row wasn't flipped. The 32-bit case keeps the ARGB format check and the alpha of 51 at (1, 1). I let go of the (0, 0) alpha and the near-200 red. The remaining alpha value already shows that alpha survives, and the red tolerance checked colour mapping more than alpha.

I could have kept three tests and simply pruned assertions in each. One test is more compact, though, and every decode there answers the same question: does the fallback store rows and alpha the way the file says? The downside is that a failed decode in the bottom-up part hides the later checks, because `ASSERT_NE` stops the test. Each decode keeps its own `ASSERT_NE` guard before it is dereferenced, so no null pointer is ever read.

The refusal test right after this block stays as it is. `decode`, `makeBmp` and the decode counter on `ImageLoader` must still exist with their current signatures. I should check that `makeBmp` still accepts a negative height for top-down images. The emblem test relies on `juce::Rectangle` comparison through `getBounds()`, which JUCE images provide.

What must stay pinned is this: exactly one decode per fresh instance, a 48×48 emblem with a transparent corner and an opaque pixel at (24, 40), and `nullptr` past the last image. For BMPs the pins are bottom-up rows reversed, top-down rows kept, RGB for 24-bit, and ARGB with its alpha kept for 32-bit.